The D-Bus test fixture does not build cleanly when the compiler runs with pedantic warnings treated as errors. Its error objects are initialised through a libsystemd macro that trips those warnings in C++. The test code should compile warning-free under strict settings without changing behaviour.

In both `Mock` and the helper that builds a method call from a given bus, the local `sd_bus_error error` starts out as `SD_BUS_ERROR_NULL`. That macro probably expands to a C compound literal of a const `sd_bus_error`. Compound literals are a C99 feature that C++ compilers accept only as an extension, so a pedantic C++ build warns on each use, and with warnings as errors the test target fails. The object just needs to start with every field zeroed. Value-initialising it with empty braces does exactly that in standard C++: the name, the message and the internal free flag all end up null or zero, the same state the macro produces. So `sd_bus_call_method` and `sd_bus_error_free` see the same starting object as before.

I prefer empty braces to spelling out each member. Listing fields would tie the test to libsystemd's private layout, and a partial list could raise missing-initializer warnings. Other C++ files in the project probably use `SD_BUS_ERROR_NULL` too and still need a look so the strict build passes everywhere. The check that matters is that the tests build under the strict flags and the existing D-Bus tests still pass.